The update helper ships inside the installation and is started from there. An update that carries a new version of the helper therefore has to replace the very program that is running. Windows refuses to replace or remove a running program's file, so such an update cannot finish today. It should work: the helper should install its own new version like any other file. The next run should then leave nothing of the old program in the installation folder, so that no stray files build up there.

Today the replacement step writes each staged file into a temporary and then puts it in place over the target. That is fine on POSIX. On Windows it fails when the target is the running helper itself. Windows does allow renaming a running program's file, though, and the process keeps running under the new name. So the approach is to move the running image aside under a reserved name first, then put the new helper in place. On Windows, the old image can only be deleted once that process has ended. On Windows that means a later run removes it; POSIX can remove it at once.

To do that, Replacement needs to know which manifest entry is the running program. It can resolve CurrentExecutablePath against the install dir and compare paths element by element. The SamePath helper is probably best shared from the platform layer for this. Cleanup also needs care. Leftover temporaries are recognised by reserved names, excluding only the journal and the lock. The running folder has to be walked through platform::SystemPath while keeping paths in the installation's own form, so that comparisons still line up. A removal of earlier images that runs only when the executable sits inside the installation covers the aside-moved file. The demo setup should stage a new helper too, marked by trailing bytes the program ignores.

The test should copy the helper into the installation and stage a version 2 with appended bytes. It then checks three things. The job run from the installation exits 0. The helper's bytes afterwards equal the staged ones. After a further job run, no name starting with ".kov-update-" remains in the installation and the helper is still version 2.